The run log writes nothing. Compare and build runs report success, but the log file never gets an entry. The closing message's summary lines stay empty, and the log is never trimmed.

Each run should add a dated entry to the log. A comparison entry records whether differences were found and counts them per category. A build entry records the new build, and an interrupted run records the interruption. A comparison must also fill the five 54-character closing-message lines. Once the log passes its size limit it should be cut back to recent whole entries without ever losing the history.

At present every entry writer in the run log answers true and does nothing: `trimLog` and `close` are empty, and `summaryLines` is never touched. The header already declares the five summary lines, and gains `kTrimThreshold` of 800 lines and `kLinesKept` of 400. It also declares the entry date and time that the differences report heading shares. So the work is to implement the log against those contracts, using a `LineFile` on `files::kLog` with 132-character lines. The date sits in the first 10 columns, the time in 5 columns from column 11, and the text from column 17.

Every entry follows the same shape, so I want one writer loop instead of three copies. `startEntry` opens the log for extend, or for output when it does not exist yet. It reads the run stamp and puts date and time on the first line only. After that the lines follow in order: the first text, then "Extension-File in use!" when `extensionDatabaseAvailable` is '1', then the errors line. The errors line reads "- with ERRORs (subdir LOCKED)" when the LOCKED counter is above zero and "- without Errors" otherwise. A comparison with differences then gets one count line per non-zero counter in the order New, Changed, Deleted, LOCKED. Every entry ends with an empty closing line. Each count line carries an edited counter and a seven-character status word. I also copy the first 54 characters of that count line into its summary slot, so zero counters leave their slot blank. `logComparison` blanks the summary lines first, which means a comparison without differences leaves them all blank. An interruption entry is just the dated rebuild or continue text plus the closing line.

The edited counter is nine digits shown in eleven columns with commas between the groups of three. Leading zeros, and any comma that falls among them, become blanks, and the last digit always shows. I make it a free function so that tests can reach it directly.

Trimming is the risky part. Rewriting the log in place would lose history if the run stopped halfway. Instead, `trimLog` counts the lines and acts only above 800. It copies the log into the trim file, skipping the oldest count−400 lines and then the rest of the entry they cut into, up to and including its blank closing line. The copy must be closed, and so on the device, before the log is removed. After that the copy is renamed over the log. If the copy or the removal fails, the log is still intact and the partial copy is deleted. If only the rename fails, the trim file holds the whole history and must stay.

Recovery runs at the start of every trim and every entry. If a trim file exists while the log also exists, the trim stopped before the delete, so the log is valid and the trim file goes. If the log is missing, I try the rename again, and failing that I copy the lines into a new log. A new log that fails partway is removed, so that the trim file stays the one copy.

Tests should check the edited counter: a value of 1234 shows as "      1,234", zero shows as a lone final digit, and a full nine-digit value shows all its commas. They should check entry layout with and without the extension line and with zero counters skipped, and the summary lines after each comparison outcome. For trimming, no change at exactly 800 lines, and a cut at 801 that starts on a whole entry. Recovery needs cases with the log present, the log absent and the rename failing, and the copy failing. Open and write failures must be reported and leave the log closed.